Dividing by a qnumber that has an exponent set but a zero leading mantissa word is not treated as division by zero. Such an operand is still zero in value, and qdiv should report the usual singularity error for it, the same as for zero and negative zero.

The SpecialOperands test already checks that qdiv reports "qdiv singularity error" for a plain zero divisor, for negative zero, and for a negated dividend. All of those divisors have a zero exponent. A value such as {0, QEXP_ONE} has an exponent but no leading mantissa word. If qdiv's zero test looks at the exponent or at the whole representation, rather than at whether the mantissa is zero, this divisor probably slips past the check and reaches the division loop. That would give garbage or hang instead of reporting the error. I need to check how qdiv detects a zero divisor and make it decide from the leading mantissa word.

Normalising every operand on entry would also work, but that changes more behaviour than needed. Checking the mantissa is enough here. Other routines that test for zero the same way probably deserve a look too. I am adding a row to the table: "1 / unnormalised 0", with hollow as the divisor and ONE as the dividend. It expects the singularity message and a result sign of 0, which pins down both the error path and the sign of a non-negative unnormalised zero.